The addButtonFileDialog test is unreliable. Once the file dialog is shown and its name box has focus, the test's chosen file is not picked up. The test then fails or hangs. It should choose the file the way a user would, and fail cleanly instead of hanging.

Right now the whenModal callback points the QFileDialog at the temp directory, calls selectFile(a), and then accept(). The trouble is that selectFile() does not touch the name box while that box has focus, and it does have focus once the dialog is shown. So accept() runs with whatever text is already there, not with a. That probably means the dialog refuses to close and the modal loop never returns, or the wrong file comes back. Setting the selection through some other API would hit the same focus rule. The better fix is to do what a user does: find the child QLineEdit named "fileNameEdit", put a in it, and then accept.

Two edge cases need handling. If that child is missing, for example because a different dialog implementation is in use, the callback rejects right away, and QVERIFY(*chosen) reports the failure. If accept() refuses the choice and the dialog is still visible afterwards, the callback rejects it, so the test fails rather than hanging. The comment should note that accept is protected on QFileDialog, which is why the call goes through QDialog, but it is still QFileDialog's accept that runs. The file also needs the QLineEdit include. The test should check that the file comes back and that a bad choice fails instead of blocking.